When a save is killed partway through, it leaves a hidden temporary file next to the target. Today such a file is only cleaned up by a later save in the same folder once it is several minutes old. If the process that wrote it is already gone, nothing is still working on that file. A fresh temporary like this should be removed at the next save in that folder. A temporary whose writer may still be running must stay, so that a concurrent save is not broken.

Saving writes a temporary in the destination folder, then replaces the target. The temporaries carry the writing process's number, in forms like ".nkv<pid>-<n>.tmp" and ".<name>.<pid>.<n>.tmp". Cleanup at the next save only removes those older than a few minutes, so a crash leaves a visible leftover for a while. The age threshold is a proxy for "nobody is writing it anymore". The process number already in the name answers that question directly.

I am adding processusVivant to the environment layer, with a POSIX and a Windows variant. On POSIX it calls kill with signal 0 and treats anything other than ESRCH as alive. On Windows it opens the process with SYNCHRONIZE. An access refusal counts as existing, and an open handle is alive if a zero wait times out. The rule is deliberately one-sided: it returns false only when the system says no such process exists. A reused number counts as alive and falls back to the age rule. The cleanup code must then remove a fresh temporary only if its embedded number is not alive, and keep the existing age rule and the exclusion of our own number.

This test pins that down. I fork a child that exits immediately and reap it, so its pid is known dead. I also check that pid 1 is alive. I create fresh temporaries in both naming forms for the dead pid, plus one for pid 1. After saving "export.csv", only that file and pid 1's temporary should remain. I also need <set> for the comparison.